The X11 capture service test installs its preference store as the shared instance through hand-written SetUp/TearDown overrides. That repeats a pattern that is easy to get wrong, for example by forgetting the reset. I want the shared preference store installed and cleared automatically, tied to the fixture's lifetime, so the override and reset can't drift apart.

Right now CaptureServiceX11Test overrides SetUp to call X11ConnectionTest::SetUp and then PreferenceStore::setSharedForTesting(preferences). It overrides TearDown to reset the shared instance to nullptr. Its TearDown doesn't call X11ConnectionTest::TearDown, which might matter if the base class does cleanup there and probably needs a look. The preferences member is a plain shared_ptr built from a file inside the fixture's QTemporaryDir. The install/reset pairing is boilerplate that other fixtures likely repeat.

I'll use a small RAII holder, ScopedShared, from the test support headers. It takes the shared_ptr, calls setSharedForTesting in its constructor and clears it in its destructor. Both SetUp and TearDown overrides can then go, and the base fixture's own SetUp runs unchanged. Members are built in declaration order, so folder has to stay declared before preferences, because the store's path comes from it. A test should check that the shared store is the fixture's instance during the test and null once the fixture is destroyed.